The test sources are not in the project's standard layout. Hand-formatted wrapping in the text tests, the HTML viewer tests, the meta creator tests and the crawl parser tests disagrees with what the formatter produces. A formatting check or a format-on-save therefore churns these files and buries real edits in noise. The test code should be brought into the formatter's canonical layout, with every test's data and assertions left exactly as they are.

In the text test file, two `newRow` entries in the encoding data table put the row name and the first two columns on one line and align the continuation under the first `<<`. A neighbouring row already breaks after the row name and indents the streamed values. The `upperCaseIsAsciiOnly` test joins two adjacent string literals inside `QString::fromLatin1` on one line. The split is not what stops the hex escape `\xff` from swallowing the following `x`, since `x` is not a hex digit, but that split must stay. I reflow these to match the formatter's output: the row name on its own line with the values on an indented continuation, and the adjacent literals on separate lines. The other test files need the same treatment for switch cases, long `newRow` chains, aligned initializer lists and trailing-comment spacing.

I let the formatter decide rather than hand-tuning each site. That way a later check stays clean and nobody argues style in review. The edge case is literal concatenation around escapes. Joining or re-splitting them wrongly would change the bytes under test, so I keep every literal boundary exactly where it is. Nothing behavioural changes. The existing tests should still pass unchanged, and a run of the formatter in check mode should report no differences in these files.